Several tests each open their own database connection to run raw SQL against the test address book, and each checks failures in its own way. I want every test to run such SQL through one shared helper on the test folder. That way the pattern is written once and a failure always reports what went wrong.

Today `TestFolder::execute` takes a `QByteArray`, so tests that build SQL as `QString` cannot call it. The data-safety tests keep their own `runElsewhere` copy that opens the database and checks the result. Other tests call `openBook(folder)->execute(...)` or `Database::open` inline, checking the result inside `QVERIFY`. In `changesOnlyATableThatKeepsWhatIsWritten` the inline version also dereferences `db` without checking it for null. The shared helper already handles a failed open and stops with `qFatal`, reporting the SQL and the reason.

I'll change `execute` to take `QString` and convert it to UTF-8 when running it. `replaceContactTable` then has to build its statement as a `QString`. After that, every test can call `folder.execute` with either a literal or a `QString::arg` result, and `runElsewhere` can go.

One thing needs a check before I commit to this. The broken-text test passes `CAST(X'..')` hex blobs, which are plain ASCII in the SQL text. So the round-trip through `QString` and UTF-8 leaves those bytes unchanged, and the existing byte assertions should still pin that down.